The mixer's audio thread can stall behind large frees that happen while the shared lock is held. DestroyVoice already moves the voice out and frees it after unlocking. Code that clears or replaces big data under Guard() does not. A MIDI player dropping its old event and SysEx lists is one case. Any such code, or a voice destroyed inside an outer Guard(), frees memory while Render waits for the lock. The goal is that nothing is ever freed with the mixer's lock held, even inside nested guards.

Today Guard() returns a plain unique_lock on the recursive mutex. DestroyVoice works around the free-under-lock problem locally. It takes its own inner scope, moves the voice into a local, and lets the local die after the unlock. That only helps when DestroyVoice is the outermost locker. If a caller already holds Guard(), as a player's LoadFromBytes does around Stop() and its swaps, then the "after unlock" point is still under the caller's lock. The same holds for every ad hoc swap-and-let-it-die trick, such as the old comment in LoadFromBytes. The audio thread then waits on the deallocation.

The fix has to know where the outermost lock of the thread ends, so I am making the lock a small class of my own instead of unique_lock. Lock's constructor locks mutex_ and counts lockDepth_. When the depth returns to zero, the destructor swaps out a retired_ vector, clears the owner, unlocks, and lets the swapped vector die afterwards. FreeAfterUnlock takes a unique_ptr<T> and type-erases it into a shared_ptr<void>, so any owned object can be retired. Retire itself takes Guard(), so calling it with no lock held frees at once when that guard ends. lockDepth_ and retired_ are only touched while mutex_ is held, so they need no atomics. owner_ is atomic because HeldByThisThread() reads it without the lock, for assertions that code runs outside it. Guard() becomes const and [[nodiscard]], so the const accessors can use it instead of raw unique_locks. Dropping the result by mistake would otherwise lock and unlock at once.

DestroyVoice collapses to a Guard plus FreeAfterUnlock. TMidiPlayer::Clear should package its old lists into a heap object and retire it, and LoadFromBytes can then just call Clear(). Other places that swap data out under the lock probably want the same treatment and need a look. Render's own lock should also go through Lock, so anything retired from timers or sources is freed after Render releases it. That is still on the audio thread but outside the lock, which I need to check in the source file.

Tests should pin three things. An object retired inside nested guards is still alive while the outer guard is held. It is freed as soon as the outermost guard ends. A retire with no guard held frees immediately. HeldByThisThread should report true inside a guard and false after it.